The rule for which delay lines are idle (never ticked by any stage) is written out more than once. The delay-storage tests have their own private copy, and so does the processor's storage sizing. The two can drift apart. I want one shared definition that both the processor and the tests use, so they always agree on which lines hold no storage.

Right now this test file has its own anonymous-namespace helper, `isIdle`, which searches `network::idleLines` with `std::find`. It uses that helper in `delaysFitTheirStorage` and in `AnInstanceHoldsLittleStorage` to expect zero storage exactly on idle lines. The processor's `sizeDelayStorage` source has a second copy of the same helper, named `isIdleLine`. The tests are checking the processor's behaviour, so they should ask the same question the processor asks, not a parallel copy.

I'll put a single `isIdleLine` in the network header next to `idleLines` and the other constants. I'll make it `constexpr` and have it loop over the array, so the header doesn't need `<algorithm>` and the check works in constant expressions. Then I'll delete both local helpers and call `network::isIdleLine` in both places. The behaviour doesn't change: it's still membership in `idleLines`, with every `n` in `[0, numLines)` still checked. The existing assertions cover it: idle lines hold no storage, ticked lines hold some, and no line stores every ring slot. Now that the check is `constexpr`, a `static_assert` on one listed idle line could be added.